The model description and the per-run sampler state currently live under the run layer. The sampler and its tests therefore depend on the run code just to describe a model. Effect and random-group kinds are plain ints, so the compiler cannot catch mixing a kind code with a level count, or passing one kind where the other is expected. I want the model definition and state to sit in their own model area, with effect and random types that are distinct and type-checked. The test suites then need to describe their herds in those terms, with no change in what they check.

Today this test file includes "run/model.hpp" and "run/state.hpp" and builds every herd on a run::State. The effect kind is a plain int constant, CRO = model::eff_cro, and the random type is set with m.randomtype(1) = model::rnd_add_an_ms. The model namespace already owns m and these codes. The state type and its headers, though, sit under run. This test file needs nothing from run except that state, so it drags in a layer it does not otherwise depend on. The int codes also leave the effect-type vector passed to new_model indistinguishable from the level-count vector beside it.

Model and State are moving under model/, and the kind codes are becoming scoped enums, model::EffectType and model::RandomType. That covers the first point. I could keep the int constants and only move the headers, but then a swapped types/levels argument would still compile. Scoped enums make that a type error, and their enumerator names (cro, ram, add_an_ms) read the same as before without the eff_/rnd_ prefixes.

In this file the edits are mechanical. The two run includes give way to model/model.hpp and model/state.hpp, kept in sorted order among the other includes. CRO becomes a constexpr model::EffectType. Every run::State becomes model::State: the setup and favour helpers, the local states in each test, the rebuilt state r, and the pointer loop over chain and continued. The randomtype assignments use model::RandomType::add_an_ms.

The StartUpRefusals table is the one spot that needs more than a rename. Its Case struct holds the types as std::vector<int>, and brace-initialising that from enum values will not compile. The field becomes std::vector<model::EffectType>, and the local RAM constant gets the enum type too. The neighbouring Mendelian test has the same problem in herd: types and levels are declared together as std::vector<int>. They must be split into a std::vector<model::EffectType> and a std::vector<int>, which is exactly the confusion the enum is meant to prevent.

Other places need to follow as well. The records test uses run::extra_slots, which now comes from model. The gibbsvar and records tests get the same include and type changes. The eqtest helpers, new_model and new_state, have to accept EffectType vectors and model::State. I still need to look at those helpers, and at every sampler and run source that compares randomtype or effect types against integer codes. In particular, any code that reads these kinds from a parameter file and stores them as ints will need an explicit conversion. Any code that switches on the kinds probably wants its cases rewritten against the enum.

No behaviour should move, so the existing tests are the check. Worked weights, sire frequencies against closed forms, the rebuilt AINV equalling the updated one, the Dirichlet redraw mean and the start-up refusal messages must all pass unchanged with the same seeds. The only new guarantee is a compile-time one: a types vector built from plain ints should no longer be accepted where effect types are expected.